After a load, a script block that is resumed can say a line that has to wait behind the lines being said again. The scripts carry on regardless and outrun the speech. In play, the block's waits gave the player time to read those lines.

The scripts should hold until the waiting line comes up. The exception is when the HUD is off: then no line shows and nothing should hold.

Right now CGameWindow::OnUpdate calls m_Level->UpdateScripts() every frame. When a resumed block says a line that sits among the bubble's lines to say again, Say just returns and lets that line come in its turn. The script meanwhile runs past the waits the leave cut short, so later actions arrive before the player has reread anything.

I'll have the bubble record the script line that is waiting and expose IsScriptLineWaiting(). OnUpdate then skips UpdateScripts while that is true. The record clears when SayNextLineAgain reaches that line, and also in DropLinesToSayAgain. For that reason the clear() calls in Say and SayHelpText have to go through DropLinesToSayAgain, or a stale wait could freeze the scripts for good.

When the HUD is StateOff, as at the bonus chapter's end, the HUD no longer updates or renders the bubble. A waiting line would then never come up, so the scripts must not wait in that state.

A test should pin down that a resumed block holds until its line shows. It should also check that a dropped queue releases the block, and that the bonus chapter's end still goes on.